The power meter simulator keeps its own private copies of small string helpers: upper-casing, lower-casing, case-insensitive comparison and trimming. The CW source simulator has another set. Each copy differs slightly, so behaviour can drift between simulators and every fix has to be made in several places. The power meter should use the project's shared text helpers for case handling and comparison. Its trimming must still remove only spaces, tabs, carriage returns and line feeds, as it always has, so that no command or reply the simulator accepts or produces changes.

Today the power meter code defines `trim`, `upper`, `lower` and `iequals` in `sim::powermeter`, outside the anonymous namespace. That means they are probably declared in the module's header and may be called from other files. `iequals` compares characters through the local `up` helper. `trim` strips only what `is_blank` accepts: space, tab, CR and LF. `unquote`, `match_pattern`, `split_message`, `parse_number`, `parse_frequency_hz`, `parse_bool`, `split_list` and `unit_hz` all call these helpers. The CW source files are being moved onto `platform::text` in the same way, so the power meter should follow.

Case handling moves over directly. `upper` becomes `text::upper`, and the tail comparison in `match_pattern` becomes `text::iequal`. I add a namespace alias `text = platform::text` to keep the call sites short. `up` and `is_blank` stay local. `parse_frequency_hz` still uses `up` to keep 'E' out of the unit letters, and `is_blank` still defines trimming and the check that the tail stands apart from the argument.

Trimming is the one helper I don't hand to the shared module. The CW source notes that `text::trim` also removes \v and \f. Changing that here would quietly change which bytes count as part of a command or argument. So I keep the local behaviour. But a function named `trim` next to a `text` namespace that has its own `trim` is easy to mix up. I rename it `strip_blanks`, which says exactly what it strips and matches the name the CW source uses for the same idea. Every call site becomes `strip_blanks`. The body stays the same.

One edge case to check is how `text::iequal` compares. The old `iequals` upper-cased both sides, while the CW copy that went into the shared module lower-cased them. For ASCII letters those agree. For other bytes, results could differ depending on locale, but SCPI headers and tails are plain ASCII, so this is probably safe. I also need `text::upper` to accept the `std::string` that `strip_blanks` returns. A string_view parameter would take it directly.

Beyond this file, the power meter header needs its declarations updated. `trim` becomes `strip_blanks`, and `upper`, `lower` and `iequals` are dropped. Then I need to search for callers of those names in other power meter files and in tests, and point them at `platform::text` or `strip_blanks`. Nothing in this file used `lower`, so anything that did now has to use the shared version, if it has one. The build must also link whatever provides `platform::text` for this target. Once the local copies are gone, `<cctype>` may still be needed for `std::toupper` and `std::isalpha`, so I'll leave `<cctype>` in place.

Tests should pin down that behaviour is unchanged. `strip_blanks` should keep a leading or trailing \v or \f while removing spaces, tabs, CR and LF. `match_pattern` should still accept a tail that differs only in case and should still reject a tail glued to the argument when the pattern puts a blank before it. `unit_hz` should map " khz " to 1e3. `parse_bool` should accept " on " and "Off". `split_message` should still drop empty parts and trim each part, and `split_list` should still trim each item. Any existing tests that call the old `trim` or `iequals` names need updating.